Several benchmark and check programs each carry their own copies of the same small helpers. They each convert a wide-character catalogue text to bytes in a code page, time a piece of work with the performance counter, and take the median of repeated runs. The copies have already drifted in their names. These belong in the shared test-support code so every program uses one version.

The shared support file already holds CatalogueText, WriteBytes and the CD folder helpers. Each program still does its own WideCharToMultiByte two-pass conversion: first asking for the length, then filling a string of that size. One program calls its timing helpers Timed and MedianOf. Another calls them TimedMs and Median, and uses a template over the work type. I am moving one converter taking a code page, one timer and one median into the shared file. Callers then pass CP_ACP or CP_UTF8 themselves. The UTF-8 byte-order-mark prefix stays in the one caller that wants it.

For the shared timer I am taking a std::function<void()> instead of a template. That keeps it an ordinary function beside the others here, and the small call overhead sits inside the timed span. I fold the frequency query into the same function. Median still takes its vector by value and sorts a copy. It still indexes size/2, so it expects at least one sample, as before. I need to include algorithm for std::sort. I should also check that functional and vector reach this file. Every caller must switch to TimedMs and Median and drop its local copy. A check should show the converted bytes and the reported medians match what the old local code produced.